The theme object is missing several values that the interface already needs, so views hard-code colours and numbers instead. The tab header and the welcome banner draw white text on gradients. The wide layout's side bar has its own fill, its own colour for unselected rows and its own accent for the selected row. Unread counts use a red badge. Short messages need a display duration, sideways rows need a mouse-wheel step, and the window needs a minimum size. These values should live in one place, follow light and dark mode, and animate with the existing theme transition.

Today the theme class exposes two kinds of values. The first kind is per-palette colours held in the Palette struct. Each is read through m_now and announced with the changed signal, so QML rebinds as the palette blends between light and dark. The second kind is fixed brand colours and metrics, exposed as CONSTANT properties backed by static functions. Nothing in the class covers the header gradient, the hero banner gradient, or the side bar. So any view that draws these either hard-codes hex values or reuses primary, which does not work in dark mode. The dark palette's primary is a light mint, and white text on it cannot be read.

The header, hero and side bar colours really do differ between the two modes. So they belong in Palette, not as statics. I am adding headerStart, headerEnd, heroStart and heroEnd for the two diagonal gradients, plus sideBar, sideBarText and sideBarAccent. Each gets a getter that reads from m_now and a Q_PROPERTY with NOTIFY changed, exactly like titleBar and the others. That way they follow the theme animation for free, provided blend() knows about them. I could derive them in QML from primary and surface, but the dark header has to leave primary's lightness for legibility. Keeping the decision in the palettes keeps it in one place.

The red badge is the same in both modes. It sits beside green, amber and failure as a static CONSTANT. It is a little deeper than #E53935 so that small white figures on it stay legible. The new metrics follow the existing pattern of static ints with a trailing comment:
- messageMs (4000) is how long a short message stays.
- wheelStep (60) is one mouse-wheel notch on a sideways row.
- minWindowWidth and minWindowHeight (360 by 560) are the narrowest phone layout in which every screen still works.

These are metrics, not colours, so they do not touch the palettes.

The other half of the work happens in the palette definitions and in blend(). lightPalette() needs values for all seven new members. The header starts from primary. The hero is a shade deeper than the flag green so the banner's white text reads. The side bar is white, with black at 54% for unselected rows and the flag green as the accent. darkPalette() gets its header start from tones.primary(61), then dark greens for the hero, a near-black green side bar, white at 54% for rows, and a lightened green accent.

The easy edge case to miss is blend(). It iterates an explicit list of member pointers. If I add a member but forget to list it there, that colour keeps its default-constructed value mid-transition, or snaps at the end instead of animating. All seven must be appended.

QML will probably bind to these by name, so the property names are effectively public. The views currently hard-coding these values still need a look so they switch over.

A test should pin down four things:
- The light and dark palettes give distinct values for every new role.
- blend at 0 and at 1 reproduces each endpoint exactly, including the new roles.
- A midpoint blend of headerStart lies between its two ends.
- The new constants return their stated values.

It is also worth checking white against headerStart and heroStart for contrast in both palettes, since legibility is the reason these colours exist.